The tables command rewrites the committed level table, the daily table and the first world of the database, but the layout that each checked cave and swing-door level keeps is not written down anywhere. Which attempt the generator's blind and misplayed plays settle on is only known by judging it again. I want the tables command to also write those choices to a committed header, freshly judged every time the tables are rewritten. The games built from the designs can then keep the same caves and doors without repeating the search, and the picks stay in step with the other tables.

Today write_tables builds the quest rows and writes world/leveltable.cpp, menus/daily_table.cpp and the first world of assets/db.json, and that is all. Caves and swing doors now pick one attempt among several layouts, judged by how blind and misplayed inputs fare on it. That choice needs to be fixed in source so the build-time generator can read it back instead of judging again. The natural place to produce it is the same command that already rewrites the committed tables, so I add a fourth output, tools/design_picks.h, and mention it in the file's header comment.

To make the picks reflect the current designs rather than whatever table is already committed, I turn on design_picks_search() before anything else runs. Then I walk every level of every quest game and daily game, calling course_of for cave designs and doors_of for door designs. I expect those calls, in search mode, to append each decision to design_picks_found(). I do this walk up front, before quest_rows, so anything later that lays a cave out probably sees the searching behaviour consistently. That still needs a look in the cave and doors code. Writing the header last, after db.json, keeps the existing outputs unchanged in order and content.

The same level can probably be reached more than once, for example a seed shared between a quest and a daily game, or a layout laid out again by quest_rows. So I sort the found picks by seed, design and difficulty with a tuple comparison and skip consecutive repeats. Sorting also makes the file's order stable from run to run, so regenerating without design changes leaves it byte-identical. Difficulty is a float key, so I print it with %.9g plus an f suffix, which round-trips a float exactly and lets a lookup match it by equality. The seed gets a u suffix. If nothing is found, an empty array initialiser would not compile, so I emit one all-zero placeholder row and let design_pick_count, which stays 0, tell readers to ignore it.

A test should check that the table lists every cave and door level of the quest and daily games once each. It should also check that each entry's attempt equals what a fresh search chooses for that level, and that running the tables command twice gives the same header.